Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout expires. The duplication invites drift and makes fixes tedious. One shared definition should be used by all of these tests instead.

Each of these test files defines, in its anonymous namespace, the same WaitFor(done, ms). It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds ms, and otherwise calls QApplication::processEvents for up to 20 ms and then usleep(2000). It returns true when the predicate succeeds. I plan to move this into a shared support header, support/QtWait.h, include it from every file, and delete the local copies. I prefer that to leaving the copies in place or making a header per file, because one definition keeps the timeout semantics (a strict greater-than check on elapsed time) identical everywhere.

The shared version has to keep the same signature and behaviour so that existing call sites compile and time out exactly as before. I still need to check that the new header provides the includes the body needs, and that the build adds the support directory to the test include path. Some files also define a local Pump helper, which stays untouched. The existing devsim tests passing unchanged is the main check.